The quoting encoder that writes each value straight into a row as UTF-8 handles its ASCII fast path awkwardly. A separate routine copies a run of plain ASCII, gives up at the first unit that needs work, and is then called again after every such character. In builds without SSE2 it does nothing, yet it is still called once per character. I want one clear pass over each value that takes eight units at a time while it can and finishes the rest one at a time. The output must stay byte for byte the same.

Today `putQuoted` writes the opening quote and then loops: it calls `copyPlainAscii`, advances both `next` and `out` by the count it returns, and if the value is not finished it handles a single unit itself. That unit is written as ASCII with a doubled quote, as UTF-8 through `putUtf8`, as a surrogate pair joined through `QChar::surrogateToUcs4`, or as '?' for an unpaired surrogate. `copyPlainAscii` runs its SSE2 loop in steps of eight, but it breaks out as soon as one chunk has a unit that is not plain, and it returns to the caller.

That is the problem with the shape. Every quote or non-ASCII character means leaving the helper, handling one unit, and calling the helper again. The helper rebuilds its three constant vectors each time. On a build without `__SSE2__` the helper is only `Q_UNUSED` lines and a return of zero, so every character pays for a call that does nothing. The count it returns also has to be added to two pointers on the caller's side, which is easy to get wrong.

I will bring the SSE2 loop into `putQuoted` itself, under `#if defined(__SSE2__)`, with the constants built once per value. When a chunk is all plain, both pointers move by eight and the loop goes on. Otherwise `std::countr_zero` of the mask gives the number of plain units before the first other unit. I advance by that count, handle that one unit inside the same loop, and try the next eight. Once fewer than eight units remain, a plain scalar loop finishes the value, and builds without SSE2 use only that loop. The per-unit encoding is needed in both places, so I will move it into a small function, `putCharacter`. It takes `next` by reference so it can step over the low half of a pair. I prefer this to keeping the helper with a non-SSE2 branch of its own, because the helper's stop-and-return contract is what forces the round trips. The decoder in the other file gets the same one-loop shape, so the two stay alike.

The edge cases need care. A high surrogate at the last unit of a chunk looks one unit past the chunk, but `putCharacter` checks `next < end` before it reads, so a pair that spans two chunks is still joined, and a lone high surrogate at the end of the value still becomes '?'. The eight-byte store writes the whole chunk even when only a prefix counts. The bytes past the prefix get written over, and the room the caller reserves, three bytes per unit, covers that store. After a partial chunk, `putCharacter` writes at most four bytes for two units, which stays within that room. The quote test looks at the full sixteen-bit unit, so a unit like 0x0122 is not taken for a quote. It has high bits set anyway, so it is not counted as ASCII.

Nothing else in this file should need to change. `putUtf8` stays as it is, and whatever reserves the row buffer keeps the same per-unit bound. I should probably check that no other caller used `copyPlainAscii`, since it goes away.

A test should compare `putQuoted` against a reference: `QString::toUtf8` with every '"' doubled, wrapped in quotes. It should cover lengths 0, 7, 8, 9, 15, 16 and 17, and put a quote, a two-byte character, a three-byte character and a surrogate pair at each position, including a pair split across units 7 and 8. It should also cover an unpaired high or low surrogate at the start, in the middle and at the end, values made only of quotes, and values made only of non-ASCII characters. Running it both with and without SSE2 would show that the two paths agree.